When the program runs in a language other than English, Qt's own texts, such as the Cancel button of a message box, stay in English. They do not follow the chosen language, either at start or after the user switches language. On the first start, the page tree has a fixed width, so longer captions in some languages are cut off. Grid column titles can also be clipped. Every language should show its own Qt texts. The first start should fill the screen's available area, with every page caption and column title shown whole.

Today the main window calls setFormLang in its constructor and in formReLoad, and that is all it does for language. Our own captions change, but Qt keeps whatever translation it started with. A QMessageBox's standard buttons therefore read "Cancel" even when the settings select Russian. The window is being given a call that installs Qt's translation for ctx_.settings.language.langIndex, both when it is built and again in formReLoad. I want a test that proves both moments work. The test sets languageOfIndex(5), builds the window and expects "Отмена". It then switches to languageOfIndex(1), calls formReLoad and expects "Cancel". The test reads the text from a fresh QMessageBox built after each step, with the '&' mnemonic stripped so the accelerator marker doesn't matter.

The second problem is layout. buildPanes sets the splitter to a fixed TreeWidth of 220 and four times that for the grids. That number was tuned to one language's captions, so a longer caption in another language is simply cut. The tree's width is now taken from what its captions need, computed in loadShowTree after each rebuild. It is clamped between MinimumTreeWidth and half the window. I could have widened the constant instead, but any fixed number goes stale with the next translation. Measuring the captions also adjusts on a language change, because formReLoad calls loadShowTree again.

To pin this down I loop over language indices 1 through 5, with SCOPED_TRACE on the language file so a failure names the language. For each one I build and show the window. I first check that frameGeometry equals the screen's availableGeometry: the first start should cover the usable screen, frame included. How restorePlacement reaches that without saved settings still needs a look.

For the tree I expand everything and, for each item, compute where its text starts. That start is the item's depth times the indentation, plus one more level when the root is decorated. The start plus the text's horizontal advance in the tree's font must fit in the viewport's width. Qt gives no direct "is elided" flag for tree items, so measuring with fontMetrics is the plainest check. It also doesn't depend on any property the new sizing code might expose.

For each grid I check every visible column title except the last, which presumably takes up the remaining space. Titles wrap between words within the header row. So I ask fontMetrics for a word-wrapped bounding rect inside the section width less a small 4-pixel margin. Both the needed width and the needed height must fit. The height check catches a title that wraps to more lines than the row has. Hidden columns are skipped, since their width means nothing.

Finally, I resize the window to 1600 by 1000 and save a grab to the screenshots folder, named after the language file without its extension. A person can then look at each language's layout, not only trust the numbers. The save is checked with EXPECT_TRUE so a missing folder shows up. The window is hidden before the next language so windows don't pile up. The new includes cover QHeaderView, QScreen, QMessageBox, QPushButton and the language helpers.